When a help entry's composed text runs past the entry view's limit of 999 units, it is silently truncated at the buffer's end. The view then looks complete even though it is not, and half an example line can read as a formula of its own. A text that was cut should visibly end with an ellipsis so the reader knows there is more. A text that loses only a trailing line break must not be marked, since nothing is actually missing.

Today the fixed-size text buffer's Append copies at most what fits and moves on. AppendAnsi adds whatever count AnsiToWide returns. Neither records that anything was dropped, so ComposeEntryText has no way to tell a whole text from a clipped one. I'll have the buffer keep a sticky "cut" flag that is set whenever an append stores fewer units than it was given. For AppendAnsi this relies on one unit per byte, which should probably be double-checked against AnsiToWide for the data file's code page. Once composition finishes, a single call replaces the last stored character with U+2026. If that last character is a surrogate pair, both units are dropped, so no lone high surrogate is left before the ellipsis.

The awkward case is the line break appended after each example line. If the last example fills the buffer exactly, its trailing break doesn't fit, yet nothing the reader cares about is lost. So the break is appended through a variant that restores the previous flag. If a break is lost after a non-final line, the next line's append will still mark the text as cut. The header comment on ComposeEntryText should mention the ellipsis. The existing overflow tests need updating, since each now ends in an ellipsis at unit 999. The heading case now shows "Examples:" followed by the ellipsis instead of a bare "\r". New tests should cover a line filling the limit with a following line, which is cut, and a last line filling the limit, which stays whole with no ellipsis.